The command-line tool can show info, process files and show state, but it has no way to open the plugin's editor from the terminal. I want a subcommand for this, so that a plugin's editor can be launched and checked without a host application.

Right now Run builds the CLI11 app, registers info, process and show with their options, parses the arguments, and then sends control to RunInfo, RunProcess or RunStateShow depending on which subcommand was parsed. If none matched, it returns kExitUsage. The variable `plugin` in scope is probably a top-level option. Anything to do with the editor would need a new subcommand, a parsed-check, and a run function.

The other subcommands use the same pattern, with a plain options struct, a free Run function and a raw subcommand pointer. For the editor I'd rather keep it in its own class in a separate EditorCommand.h. The constructor registers its subcommand on `app`, Parsed() reports whether it was chosen, and Run(plugin) does the work. That keeps the GUI-related setup out of this file. I construct it before `app.parse` so that its options exist. Its check goes after the existing three, so they keep priority. The class itself, and the build files that compile it, still need to be written. A test should confirm that the new subcommand reaches editor.Run and that a run with no subcommand still returns kExitUsage.